The invoke runner has two tests that each build their own temporary home and start the binary several times. The one that checks settings and store files stay private under a permissive umask repeats a config write that the outcome-line test already performs. I want a single test where the same runs check outcome lines, exit statuses and usage errors, and then check that the settings directory, the config file, the stores directory and a saved store file have private permissions. Saving a store should also be checked as a normal command with its own outcome line.

Right now OutcomeLinesStatusesAndUsageErrors runs a table of Case entries (status, stdout, expected stderr fragment, args) in one TempHome, and ends by asserting that config.json exists. A second test, SettingsAndStoresArePrivateWhateverTheUmask, makes a fresh TempHome, sets the umask to 022, runs config_set for executorSecret and plugin:store|save for x.json, restores the umask, and then compares mode_of on the .vessa directory, config.json, stores_dir() and stores_dir()/x.json against 0700/0600. The second test's config_set adds nothing that the table's theme config_set does not already do. It is just another home and more process launches.

I'm folding the permission checks into the first test. I set the umask to 022 right after creating the TempHome, before any run has a chance to create ~/.vessa. I add a plugin:store|save row with path x.json that expects ok_line("null") and an empty stderr fragment, so it accepts any logs. After the loop I restore the old umask and check the four modes. Restoring before checking is fine because the modes were fixed when the files were created. EXPECT failures don't return early, so the umask always gets restored. The existence check on config.json can go: mode_of returns 0 when stat fails, so expecting 0600 already requires the file to exist. mode_of and stores_dir need to be defined before the merged test. The old local array was named cases, which would probably clash with the Case table in the same scope, so I rename it modes. I'm also renaming the test to say it covers private files, and extending the comment to mention the umask.

Another option is to keep both tests and share a fixture. But the whole point is to stop repeating the home setup and the config write, and one table already exercises every write the privacy check needs.

The test should pin down that the store save succeeds with a null value and that, with umask 022, the .vessa directory and the stores directory are 0700 and the config and store files are 0600. Whether config_get or the failure rows create anything is irrelevant, because only the four paths are checked. stores_dir() depends on executor::appDataDir() resolving under the temporary home, which it probably does through HOME. It is worth confirming that before the merge.